Shader and program objects each manage their raw GL names by hand: the constructor creates the name, a hand-written destructor deletes it, and each class guards against a zero id on its own. The offscreen framebuffer code does the same. I want these classes to own their GL names through the project's shared GL object holders, so that cleanup is automatic, including when a constructor throws, and is written in one place.

Today shader stores a bare GLuint id_ from glCreateShader and deletes it in its destructor. program stores id_ from glCreateProgram and declares it last, with a comment saying a failed allocation of the set or map then leaks no GL name. Its destructor detaches every attached stage and then calls glDeleteProgram. I plan to replace both ids with the holders from glload/gl_object.hpp. The shader constructor becomes inline and builds its name with make_gl_shader(kind). The program's name comes from gl_program::create(). The explicit glDeleteShader and glDeleteProgram calls go, and so do shader's hand-written copy deletions, because the holder probably already makes it non-copyable. That needs a check.

Member order now matters the other way round. name_ has to be declared before attached_ and the cache. The destructor body runs first and detaches the stages while name_ is still alive. Then the members are destroyed in reverse order, so the set releases the shader references before name_ deletes the program. For the early return I test !name_, which stands for a moved-from or empty holder. A test should check that destroying a program with attached stages detaches them without GL errors, and that building a program whose name creation fails leaks nothing.